Every wrong key a pupil presses during an exercise is lost. The results files keep only the error count, so a teacher cannot see which keys went wrong, where in the phrase, or how. The wrong keys should be written to DatiErrori.csv, the semicolon file in the results folder. Each line should be tied to its record by the pupil's name and by the same date and time that the record's lines carry. A failure to write the wrong keys must not count the record as unsaved, and the pupil must not be told about it.

Today ScriviRisultati reads the clock once and builds two appends, one to the text table and one to the CSV, each with its header. It hands them to appendiRighe and then sorts each outcome into salvati or falliti with a reason. The comment says both lines tell the same second, even across midnight. The helpers that format that second, dataOra with month first, and that quote a semicolon field, campoCsv, sit in the anonymous namespace. Nothing outside this file can use them.

The wrong-key lines need both helpers. Their date must match the record's date character for character, because that date plus the pupil's name is how a line finds its record. Their fields, such as a phrase or a word, may hold a semicolon or a quote and must be quoted exactly as the CSV quotes them. I'll move both helpers out of the anonymous namespace, rename dataOra to dataOraFile to say what it is for, and declare both in the header. The code that builds the error lines can then call them rather than keep its own copy, which could drift from the record's format.

For the write itself I'll add a third append to the same vector, for the errors file, with its own header and the lines joined by CR LF. A separate call after the first two would be simpler to read. But it would take the lock again, and it might see a different clock reading if it called the clock itself. Passing the one `quando` into righeErrori and putting all three appends in one batch keeps a single clock reading for the record and its wrong keys. The header comment will promise one lock, which I'll check appendiRighe really gives a batch. Because the append's riga now may hold several lines, its comment in Aggiunta has to say so. appendiRighe probably adds only the final line end, and I still need to confirm that.

The result loop must treat the third file differently. The first two, which I'll mark with a constant FileDelRecord of 2, keep the present logic exactly. Anything beyond goes into two new fields, erroriMancati and motivoErrori, only on failure. That way messaggioSalvataggio never sees it and the pupil is not alarmed. When there are no wrong keys at all I add no third append, so a clean exercise never creates or touches the file. ScriviRisultati gets the new ErroriEsercizio parameter with an empty default, so existing callers compile unchanged.

Elsewhere, Esercizio has to gather the wrong keys. It clears the list in avvia, adds each judged-wrong key with its phrase, position, expected key, typed key and repeat flag, and passes the list with the level, Livello + 10, in CHIUSURA. One subtlety: after an abandoned phrase FraseRestante can still hold a tail. A key pressed outside a falling phrase would then claim an expected character it never had. So atteso should be set only while FraseAttiva. The test helper digita needs a way to send an auto-repeated key, so held-down keys can be exercised.

The test should drive a whole level-11 exercise with scripted mistakes of several kinds: a capital, a skipped double letter, a next-word letter at a space, a held key followed by Backspace, and Esc. It should also include stray keys in the opening pause and during the applause. It should check that DatiErrori.csv holds exactly the expected lines with their type and the record's pupil and date. Keys outside a phrase should have empty word and expected fields. Special keys should show by name.